Two benchmarks, HostedGrid::load and BM_RecordsetWalks, each carry their own copy of the steps that open a table's ADO connection and recordset before timing the rest. The copies have to stay identical for the timings to be comparable, and nothing makes them so. I want one shared definition of "open the way a host does" that both benchmarks use, with the measured work unchanged.

Today both HostedGrid::load and BM_RecordsetWalks build a Connection and a Recordset. Inside a seconds() lambda, each sets the connection string from table.connectionString(), sets adModeReadWrite and a 30-second connection timeout, and opens. Then each opens StaffTable::kQuery with adOpenDynamic, adLockOptimistic and adCmdText. The two sequences are word-for-word the same, and their open times are meant to be compared. If someone changes the cursor type or lock mode in one place only, the numbers quietly stop measuring the same thing.

I will move the sequence into a free function in namespace bench, declared in the shared header next to threadSeconds() and seconds(). It takes the StaffTable and references to the Connection and Recordset. The objects are still created by the callers, so the timed region stays where it is: each caller wraps only the call in seconds(). Taking references rather than the smart pointers keeps the helper independent of how ado::...::create returns ownership. The header then only needs forward declarations of ado::Connection and ado::Recordset, not the ADO headers. Inside, the recordset receives &connection where the old code passed connection.get(). A test or quick check should confirm that both benchmarks still open successfully and that the grid still gets table.rows() + 1 rows.